Lumora can start a child program with arguments and an optional replacement environment, but it cannot hand that program an open file descriptor of its own. Some programs need to receive a descriptor from Lumora at a fixed, known number, and today there is no way to do this.

Right now the ChildProcess constructor takes the program, its arguments and an optional environment, and the child gets the standard streams and nothing else. A caller that holds an open descriptor it wants the child to use cannot pass it along. I am adding a trailing int parameter that defaults to -1, so every existing caller keeps compiling and behaving as before. When the value is not -1, the child should get it as descriptor 3, the only extra descriptor besides the standard streams. The caller keeps its own copy, so the parent must not close it. Fixing the number at 3 keeps things simple for the child, which then does not need the number passed through an argument or the environment.

In the implementation, after fork and before exec, the child probably needs to dup2 the descriptor onto 3 and make sure 3 does not have close-on-exec set. There is an edge case: if the given descriptor is already 3, dup2 does nothing and the close-on-exec flag must be cleared directly. Another: the pipe descriptors for the standard streams may sit at 3 and get overwritten. I still need to check how the current code closes everything else. Tests should check that the child can read from descriptor 3, that the parent's copy stays open afterwards, and that with -1 the child has no descriptor 3.